The state-loading fuzz harness keeps its single plugin instance and module alive until the process ends and never frees them. The framework's static objects are then torn down while the instance and module still exist, and its message and timer threads stop with them. The instance and module should be released first, cleanly, when the program exits.

Right now `rig()` builds one `Rig` in a function-local static lambda with `new`. It opens the linked VST3 module, sets up the instance and fills the stereo input buffer, and the comment says it lives to the end of the process. Nothing ever deletes it. So at exit the framework's statics get destroyed while the instance and module still exist. The framework's message and timer threads stop with those statics, which means the plugin can outlive the machinery it depends on. Making `Rig` a plain function-local static object doesn't fix this, because its destruction order relative to the framework's statics isn't something I control.

Instead I keep a global pointer to the rig and register a teardown with `std::atexit` right after construction, once the rig is fully built. The handler deletes the rig and nulls the pointer. Because it is registered after the rig's construction finishes, it should run before statics that finished constructing earlier. I'm inferring that `Rig`'s destructor drops the instance before the module, and that needs a check. I'll also note in the header comment that the instance goes away when the program exits. A test should pin down that the harness exits cleanly after several inputs, with no crash or hang at shutdown.